The modem state records the network selection mode in two places: an automatic/manual flag and a separate numeric mode that DM_SET_PLMN_SEL reads. They are set together when a choice is applied, but anything that sets only one of them leaves the other stale. The outgoing selection requests can then carry a mode that disagrees with the manual flag. Keep one source of truth for whether selection is manual, and derive the mode sent to the modem from it.

Today ApplyNetworkChoice stores both plmnSelectionMode (1 for manual, 0 for automatic) and manualNetworkSelection, which also drives the saved setting. RunPlmnSelect and RunPlmnSelectAuto read only plmnSelectionMode. These are the same fact kept twice, and the tests already have to set plmnSelectionMode by hand to drive the workers. I will drop plmnSelectionMode from ModemState. The workers will then work out the mode from manualNetworkSelection through a small helper that both selection paths share. That helper yields 1 when the flag is set and 0 otherwise. The other way round, keeping the numeric field and deriving the bool, would not work as well, because the bool is what the setting and the UI already use. The comment on chosenPlmnEntry should say that DM_SET_PLMN_SEL sends that entry's digits along with a mode taken from the flag.

Things to check: the NoLineChosen path returns before any state is touched, so it must still leave manualNetworkSelection false and the setting at "0". Choosing Automatic keeps chosenPlmnEntry, and its digits go out with mode 0. Any other code that reads or writes plmnSelectionMode will no longer compile, so the worker tests and the simulation test must set manualNetworkSelection instead. In the network selection test I drop the assertions on the removed field and keep the ones on the flag, the chosen entry and the setting. The item tests should confirm that manual selection still queues DM_PLMN_SET_CHECK and automatic does not.